Running the GUI tests writes the window's saved state, such as geometry and other settings kept between runs, into the developer's real configuration in their home directory. Tests should leave the user's settings untouched and should not be affected by whatever settings the user already has.

The test helper App() builds a single QApplication, first setting environment variables such as QT_ENABLE_HIGHDPI_SCALING and QT_QPA_PLATFORM when a screen config is given. It never redirects where settings are stored, so whatever the window persists between runs probably goes through QSettings into the default per-user config location. The tests then overwrite real user settings and can pick up stale state from earlier sessions, which makes them order- and machine-dependent.

I would point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is created. The directory is static, so it lives as long as the application and is removed at process exit. Setting the variable before construction matters because Qt may resolve standard paths early. Setting the organisation or application name to something test-specific is the alternative, but that still writes into the home folder. XDG_CONFIG_HOME only applies on Unix-like systems, so Windows or macOS probably still need a look. The redirect holds whether or not a screen config is supplied. A test should save some window state and check that it ends up under the temporary path and not in the user's config.